The test file for the command-line host, run as a program on the launch list, does too much. It covers links, a folder that cannot be listed, group sharing and 20 writers at once. It also carries a table of in-place saves on a file system without fallocate(). That coverage belongs with the saves that are killed or fail at a system call, in crashpoints.sh. This file should hold only what its opening comment promises, and that comment should say truthfully where in-place saves without fallocate are tested. Helpers and includes used only by the moved test should go.

Today the file ends with a data-driven test, inPlaceWithoutFallocate. It builds a folder named "fixed" and writes a two-entry list into it, Old and X, in the form a save produces so that a deletion shrinks the file. It gives the list to a writer with 0666 and makes the folder 0x5555 so no new file can be created there. A qScopeGuard restores 0x7777 so cleanup can still remove the folder. It then runs the host with LD_PRELOAD pointing at the nofallocate.so helper, plus one environment variable for each row that names one.

The rows check several cases. LANYARD_TEST_FREE_BYTES at 0, 22 and 23 tests the room check: the new line "Tools,New,/bin/new,,0" plus CR LF is what the list grows by, so 23 passes and 22 is refused. LANYARD_TEST_SHORT_WRITES=7 tests partial writes, and LANYARD_TEST_WRITE_ERROR=5 tests a failing write. A delete with no free bytes still succeeds because the file shrinks. A refusal must mention "no room to write" or "cannot write", and the file's bytes must stay exactly as they were.

This is fault injection at the system-call level, which is what crashpoints.sh already does for killed and failing saves. Keeping it here means one Qt test depends on a preload library and on injection variables that the rest of the file never uses. It also muddles the file's stated scope, since the header still mentions folders that "take no new file". I am moving it rather than rewriting it in place. The script is the natural home for cases that interpose on calls, and the header comment will point there.

Once the test is gone, several things become unused. The constant x is only used in the expected entries of that test, so it goes, and the declaration shrinks to old and added. QScopeGuard is only used for the permission restore, so its include goes. The header comment changes to "links, in a folder that cannot be listed, shared by a group, by 20 writers at once". It also names in-place saves without fallocate alongside the crash-point saves in crashpoints.sh. I still need to check that nothing else in this file uses ownedByTheWriter's 0666 path or the "fixed" folder name. If ownedByTheWriter has no other caller after this, the compiler may warn about an unused function in the anonymous namespace, so that needs a look too.

The main risk is losing coverage in the move. Before removing the test here, I need to confirm that crashpoints.sh exercises the same cases. Those are: an in-place save in a folder without write permission under the nofallocate helper, the exact 22/23 byte boundary, zero room refusing growth but allowing a shrink, short writes producing a whole file, and a write error being reported. On every refusal, the list's bytes must be untouched. If the script lacks any of these, they go there first, with the same expected messages.

After the change, this file's remaining tests (links, the unlistable folder, group sharing and the concurrent writers ending with four entries for bob) should build and pass unchanged. They must not depend on the removed constant or include. The boundary and preservation checks should then be pinned in the script, so the room calculation cannot drift by a byte without a test failing.